Several sources, including the version store tests, the version index line writer and the change-description code, no longer match what the project's formatter produces. Some lines run past the configured column width, and others are wrapped in a shape the formatter would rewrite. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review. I want these files to read exactly as the formatter emits them, with no change in behaviour and no change to any test data or expected output.

The test data functions in the version store tests build their rows by streaming values after `QTest::newRow`. Several of these rows have drifted from the formatter's layout. "within a day every version" and "the newest always stays, however old" put the first column on the same line as the row name and align the continuation under it. The formatter instead breaks after the row name and indents the streamed values. In `changesDescribed_data`, the "plain, line added at the end" row, the "same text" row and the "sections added, removed, changed" row each have a line that is too long. So does the `QVERIFY` on the owner permission flags in `storeFolderIsPrivate`. None of this is a logic problem. The layout simply is not the formatter's fixed point.

The fix I want is to take whatever the formatter produces, not to hand-wrap the lines into some shape I happen to like. Hand-wrapping would only come back as churn on the next formatter run. I also won't split the long message literal in the "same text" row into adjacent string pieces. Breaking after the opening parenthesis of `QByteArray` keeps the text byte-for-byte identical and leaves it searchable. Every list, expected byte array and call argument has to stay exactly as it is. The only thing moving is whitespace and line breaks.

The same formatter pass touches two other places. In `VersionIndex::lineOf`, the long concatenation gets reflowed so that `e.manifest` joins the previous line. The field order and the tab separators must not change, because that line is the on-disk index format. In `describe`, the "@@ line" header expression is rewrapped, and the nested conditional that picks the "  ", "- " or "+ " prefix is laid out one branch per line, aligned the way the formatter aligns chained ternaries. Operator precedence stays the same, since the parentheses around the conditional remain. I'll read both through once more to confirm no token changed. There may be other files with the same drift, so I'll run the formatter over the whole tree rather than just these.

No new test is needed. The existing version store tests, including the thinning periods and the change-description rows, pin down that behaviour and expected output are untouched. They should pass exactly as before. The real check is that running the formatter again afterwards reports nothing left to change.